The globe now draws place names and band text over the planet, but the frame benchmarks cannot see that cost. Worse, the existing side-by-side benchmark's "bare planet" and "globe without names" frames would quietly start drawing names too. I want those two baselines kept free of names. I also want a close-up comparison over a crater-dense region with names on, where the named globe should cost at most 1.5 times the bare planet. Finally I want a measurement of placing one frame's names on its own, which should take under 1 ms, so regressions in name layout show up.

BM_GlobeFramesSideBySide renders three coordinators side by side. The first has the planet node's children and dotsArr stripped to a bare planet. The second is the plain globe. The third has the selected tag turned on. Per-frame CPU time and draw calls go to bench::reportFrameRatios. The scene now carries a screenTextLayout, and the scene header says the scene's placeNames layout is also that layout. So every coordinator would lay out and paint names by default. The first two frames would then no longer be "bare" or "without names", and the ratios would drift. I set screenTextLayout to nullptr on the scenes of coordinators 0 and 1 so that only the third frame carries names.

That wide view says little about names, because they matter most up close, where many craters compete for room. I add BM_NamesFramesSideBySide. It uses the same three-way setup and the crater category, with the camera at theta 110 and phi -20 over Noachis Terra. The orbit comes from the benchmark argument, run at 10 and 30. On the third coordinator I also select the crater named Cassini through markSelectedLandmark, so the selected look and its name are part of the frame. Each frame sets a small vTheta so the globe keeps turning. That way the names move and the layout cannot coast on an unchanged view, and I advance each coordinator's own clock by 1/60 s. One untimed pass per coordinator does the uploads first. I report the count of placed texts from gl.lastScreenTexts() after the named frame, which the renderer now exposes under its mutex. Afterwards I drop the delegate and release each coordinator's renderer resources.

The full-frame number mixes layout with drawing, so I also want layout measured alone. BM_PlaceNames builds one coordinator with craters and bands, calls updateCamera, and drives scene->placeNames->layout directly with a ScreenTextFrame. I could spin up the renderer and read its timings. But that needs OpenGL and mixes in painting, and layout only needs a projection and a text measurer. For the projection I do what the renderer does for its layout: one matrix per frame. That is the inverse of the presented camera world transform times the camera's projection for 1280 by 800. It maps to pixels with y flipped and depth mapped into 0 to 1. Measuring goes through a ScreenTextFonts instance, which the renderer also uses on the evaluating thread, so widths match real glyphs. frame.time advances each iteration in case the layout animates. The target here is microseconds, so the unit is kMicrosecond.

There are edge cases to handle. Without the catalogue there are no craters, and the names benchmark skips with a hint to set AREOLUX_RESOURCES rather than timing an empty scene. Without OpenGL 3.3 the offscreen initializer fails, and I skip with its error. QGuiApplication has to exist before fonts or coordinators, so each benchmark creates one if none exists. Several feature names may match "Cassini". The loop marks every match, and the last one wins, which is acceptable for a benchmark. The placedTexts counter reflects only the last iteration, which is enough as a sanity check that names were actually laid out.

The new code needs includes for gl_screen_text.h, presentation.h (presentedWorldTransform) and vector_math.h (inverse and transformVector). On the renderer side, lastScreenTexts has to exist, and it appears to be added alongside. Whether releaseRenderer exists on SceneCoordinator with this signature still needs a check.

The benchmarks themselves pin the numbers. In the frame benchmark the named-to-bare ratio should stay at or below 1.5 at both orbits, and BM_PlaceNames should stay under 1 ms. A nonzero placedTexts at both orbits confirms names are really placed. The draw-call counts for the first two frames should show that clearing screenTextLayout kept them free of text.